Closing the window while a story dialog, comic scene or the completion banner is up quits without saving, so whatever that step brings is lost and Continue resumes from the last save. The close should finish the pending story step the way the player's answer would, then save.

Right now, when the window closes mid-story, SaveOnClose calls EnterMenu. That refuses whenever a story dialog holds play, so the game logs that it closed without saving and quits. The fix is to finish the step instead. The logic that ends each step is tied up in the per-frame updates. The comic end sits at the tail of UpdateComics, the completion end sits inline in UpdateDialogState, and a dialog's close and its follow-up sit after the `closes` check. I'll pull these out into EndComics, EndCompletion and AnswerDialog, so the update loop and the new CompleteStoryStep share one path and can't drift apart.

CompleteStoryStep loops, because each ending can run ProcessEvents and open the next step. It stops with true once the state is a play state, Menu, Tip, PersonagesHelp or Finished. A SolveConfirm is answered No, never solving the room on the player's behalf. Every other dialog is answered Yes. The loop is bounded by the event count so bad data that cycles can't hang the close. In that case, or for an unknown state, it returns false. Tests should cover a dialog, a comic and the banner each being completed and saved, a final step that finishes the case, and a save that cannot be written still reporting its notice.